The archive load test truncates folder references only right after one appended number, so the cut always drops it whole. A cut that falls inside a run of several names from one folder is never checked. The test should confirm that the kept names still read back and that a later append lands right after them.

FolderReferencesReadBackAsAppendedAndResolve appends one number, calls truncate(9), appends "t/" and expects entry(9) to be "t/". That only tests a cut at the edge of a run. Names of one folder probably share a run in the references storage, so a cut in the middle of a run has to keep the run's start and the right count. Nothing checks that today. I am also changing SeparatorPositions::find so each 64-bit word's bits are collected in locals and stored once. Because that touches loading, I want the surrounding load tests to be stricter.

I will append three numbers, truncate(10) so only the first of them stays at index 9, then append "t/". The test should check entries 9 and 10 together as "1" and "t/". The existing entry(5) check and the later truncate(3) stay as they are, so the test also shows that a shorter cut still behaves after the in-run one.